The tests that run the tuner's --check against a fake PCI host also pick up the real machine's expected-state configuration under /etc/quelvan. A developer box with that directory installed gets different results. Tests should see only the state they supply, whatever is installed on the host.

Right now inHost sets up a private mount namespace with unshare and bind-mounts the fake host's bus/pci and devices trees over /sys/bus/pci and /sys/devices. It then runs the command and drops standard error. Nothing shields /etc/quelvan. Any expected state the real machine has there leaks into --check, so the same test can pass on a clean CI box and fail on a configured workstation. The fix belongs in the same namespace. I create an empty no-etc directory under the fake host dir and bind-mount it over /etc/quelvan. That hides the real contents and touches nothing outside the test.

The edge case is a machine with no /etc/quelvan at all. There is nothing to mount onto, and I don't want to create directories under /etc. So the bind mount only happens when the directory exists, and that condition must not break the && chain. Tests should pin down that --check behaves the same with or without a populated /etc/quelvan on the host.